Verifying a downloaded update package needs all of its bytes as one contiguous span, taken from the buffer that holds the download. Where that buffer is file-backed, this forces the whole package to be in view at once. Verification should work straight from the downloaded buffer and reach the same verdict: a genuine package passes, and a single changed byte anywhere in it fails.

Today `verify_package_signature` takes a `std::span<const std::uint8_t>`. Every caller hands it the buffer's `bytes()`, directly or through `run_steps`: the verify step in `real_steps`, the endpoint check and the timing tool. On the file-backed `ByteBuffer` that is costly for large packages. I will give `ByteBuffer` a `for_each_piece` that hands out the contents in order. On POSIX it preads pieces of up to 256 KiB into a scratch buffer. On the committed-memory variant it passes `bytes()` once, with no copy. Verification then takes a `const os::ByteBuffer&`, and for a prehashed signature it feeds the hash one piece at a time. I still need to check how the plain (non-prehashed) path can get the whole message. `UpdateSteps::verify` and the scripted test steps change to take the buffer. Install keeps taking a span.

The risk is off-by-one work at piece edges: a dropped, duplicated or empty piece. So the ByteBuffer test covers sizes of 0, 1, exactly one piece, one piece plus one, and several MiB, appended in odd chunks. It checks that the bytes come back in order and that no piece is empty. The signature test uses a package larger than one piece. For both prehashed and plain (`-l`) signatures, it flips the first and then the last byte and expects `kFailed`.